The PPM model is slower than it should be. For every order it codes against, it reads a context record from one pool and then that context's children from another, so each context costs two scattered memory reads. Every context also keeps a record, even one that has no children yet. Contexts should be laid out so that coding one reads a single stretch of memory. The packed format must not change, and the memory cap must stay exactly as it is, so that anything packed still unpacks within the limit. The encoder has to keep producing the bitstream the decoder expects.

Today the encoder handles each order the same way. It indexes m.contexts with m.ctx[o] and skips the context when ctx.n is 0. It then gets the children through PpmChildren(m, ctx) and calls PpmBeginContext. A local `excluded` counter records how many bytes earlier orders have ruled out. The work splits in two. Before any exclusion, it uses ctx.sum and computes c's start from the shorter side of the list. After one, PpmSumAndExclude builds running sums into m.running while also marking this context's children. The code then relies on a subtle rule: the marks it has just set do not count when it tests c. On top of that comes a PpmPrefetch per position, issued to hide the two-pool lookups.

The model header is moving to a new layout. A context that has children becomes one block: an 8-byte header holding n, total, sum and live, followed by its entries. A childless context has no block at all, and its block index is 0. So m.ctx[o] now names a block. The encoder reads the header with PpmHeader(m, block) and the children with PpmChildren(m, block), and "no children" becomes `block == 0` instead of n == 0. Once the header shares a cache line with the first children, the prefetch has nothing left to hide, so I drop it, along with PpmBeginContext.

I am not porting the running-sum pass. I am replacing it with a simpler order of operations. The test for c comes first, and it runs against the marks left by earlier orders only. The current context is excluded only when the encoder escapes from it, and PpmExcludeLive handles that in both the marked and the unmarked case. When marks are present, the total is PpmSumAllowed over all children, and c's start is PpmSumAllowed over the children before c. That needs no scratch array, and it no longer depends on "marks of this context don't count yet". The unmarked fast path stays as it is. The exclusion count moves into the model as m.excluded, so the final escape codes against 256 − m.excluded. foundIndex is now set only when a symbol is coded.

Several things must line up for this to hold. The decoder has to walk the same intervals. It uses PpmSumAllowed for the total and PpmWalkAllowed to locate the symbol, and the children must be summed in the same list order, or the two sides diverge. PpmExcludeLive should add to m.excluded only the bytes it newly marks. Otherwise the count at the final escape is wrong, so I need to check that it does. m.excluded also has to be reset once per position, probably in PpmBeginPosition, and that needs a look too. The memory cap still charges 12 bytes per context and 8 per entry, and the header comment explains why the new blocks never take more than that.

Tests should round-trip random, repetitive and all-256-byte inputs at every order, including order 0 and the first positions where p is less than the order. Packed output should be byte-identical to what the code produces today. The run that hits the cap should still fail at the same position. I also want coverage of the path where every order escapes, and of the halving at 4096.